If a caller asks the batch processor to erase user data or purge playlists and then lets the processor object go out of scope, the queued work later runs against a destroyed object. The queued work should still finish and call its completion callback, no matter how long the requester lives.

Right now eraseUserData and purgePlaylists both hand a lambda to m_controller.viewContext().perform that captures `this`, and later that lambda calls eraseUserDataNow or purgePlaylistsNow on it. Callers often create a CDBatchProcessing on the stack, fire off the request, and return. When the context gets around to the work, `this` is dangling. The access helpers in this class don't seem to hold per-request state, so the lambda can keep its own copy of the object instead of a pointer. I'll capture it by value as `batch = *this` and mark the lambda mutable, because the ...Now methods are probably non-const. I still need to check that copying is cheap and that m_controller is a reference whose controller outlives the queue. I'd rather copy than use shared_from_this, because that would force every caller to allocate on the heap.

The test should build the processor inside a scope, call eraseUserData, and let the scope end. Then it pumps the context until the done flag is set, and checks that the Ops_UserAudio rows are gone. That shows the callback fires and the work really happens after the requester is destroyed.